When the wage tax return window is open next to the pay-run window, it keeps showing stale sums after runs are created, deleted or posted with recalculation over there. The clerk has to reopen it or pick the period again to see current figures. The open window should refresh by itself and show what a freshly opened window would show. It should do so without popping up warnings the clerk never asked for.

Today LStAnm computes the period only when the clerk acts. That happens on choosing an entry in the period list, changing the count, or activation, and all of these call berechnen(). Nothing tells the window that the Lohnjournal changed elsewhere, so its fields go stale. The Mandant offers a change notifier, melder(), whose geaendert signal carries a table name. The pay-run window needs to report "Lohnjournal" after creating, deleting and posting runs. The fund statement window KKAbrg gets the same treatment, so both evaluations follow the runs. In the constructor I connect to geaendert. I recompute only when the table name matches Lohnjournal, ignoring case, and only when the window is active (aktiviert_). I also skip it while rechnet_ is set, so a notification arriving mid-computation does not re-enter.

A plain call to berechnen() would show the child benefit MsgBox on a background refresh whenever kindergeldWarnung is set. The clerk didn't request that, and it would break tests that expect no unexpected dialogs. So berechnen takes a warnen flag, defaulting to true for existing callers, and the refresh passes false. Real errors still show, since that is the fehler path. A test should open both evaluation windows beside the pay-run window. After F9, after posting with recalculation, and after deleting a run, it should check that their fields equal a freshly opened window's, and that no unexpected dialog appeared.